When a plug-in waits, it calls yield on the host thousands of times a second, and the recorder writes a full line for every one of those yields. Recordings balloon, and the real calls get lost among them. Worse, replay treats each yield as a call the library has to repeat exactly, even though the number of turns a wait takes depends on host timing, not on the library's behaviour. Consecutive yields should take up far less room in the recording while keeping everything in call order. Replay should stop reporting differences that come only from a different yield count.

Right now every host yield goes through HostCall("yield", …), which builds a line, stamps it, masks it and writes it through WriteLine to the sink. WriteLine holds no lock of its own around the sink write, so lines from several threads can reach the sink in any order, and nothing merges repeats. Stamp works out the microsecond time inline. I need the same calculation from somewhere other than Stamp, so I'm moving it into a Microseconds helper that keeps the guard against a frequency below one tick per microsecond.

The plan is to give the recorder a single pending-yields slot, guarded by a new lineMutex_. Yielded() reads Within() and the thread id. If a run is pending for that same call on that same thread, it just bumps the count. If not, it writes out the old run and starts a new one, taking a number from next_ along with depth and time at that moment, so the merged line keeps the position of the first yield in the run. Every ordinary WriteLine takes the same lock and writes out any pending yields before its own text, so "nothing recorded between them" holds and the order in the file stays correct. I build the JSON before taking the lock so the slow part stays outside it. I considered keeping a per-thread pending run, but one slot plus a lock is simpler, and yields from another thread simply end the run. Flush has to write the pending run too, and the destructor now calls Flush so a run in progress is not lost at shutdown. I leave the yield line unmasked because it has no args.

Edge cases: the count starts at one, and zero means nothing is pending. WriteYieldsLocked clears the count even if writing throws, so one bad line can't jam the slot. Any other line recorded in between, from any thread, breaks the run. The reader has to take "count", defaulting to one and treating zero as one. The replayer has to let one record cover several uses, skip recorded yields the library doesn't make, and answer extra yields without reporting a difference. The Yield proxy now calls Yielded instead of HostCall. The header comment should describe the new line shape.

Tests should cover these. A few yields in a row give one line with the right count. Another line in between splits them into two runs. Flush and destruction write out a pending run. Yield lines from different threads don't merge. On replay, fewer yields, more yields and missing yields all produce no difference, while real host calls are still compared as before.